Tests that make an OpenXR call themselves, rather than through the harness's Call, cannot report a failed result the way Call does. The harness's result checking should be open to them, so a failure shows up in AllSucceeded and in the OnFailure handling consistently.

Today Application routes every looked-up function through Call, which hands the result to a private Checked. Checked returns a successful result unchanged and probably counts and reports failures, and that count feeds AllSucceeded. EndFrame already checks its own result by passing TryEndFrame's return through Checked, but only because it is a member. A test that calls the runtime directly has no way in. I want to make that checking public rather than have each test copy the failure bookkeeping, so there is one path for every result.

The private name Checked reads poorly as a public verb. I'll rename it to Check, move the declaration into the public section with a comment saying it checks a result the way Call checks its own, and update Call and EndFrame to match. Other callers of Checked, if any, still need a look. A test should show that a failing result passed to Check makes AllSucceeded false, and that a successful one leaves it true.